Curve kinds on the graph can only be told apart by colour. The monochrome print styles draw a curve in black, not in its colour. There are only five of them. Qt's short dashes on a one-pixel curve read as a faint solid line. The key's sample stroke is too short to show a pattern.

Each curve kind should have its own clearly visible line pattern in its own colour. That pattern should look the same on screen, in antialiased output and in print, and the key should show it. Cursor-line labels also sit on top of the key and the axis labels above the plot.

Today a GraphCurve carries a PrintStyle. Values 1 to 5 make CurvePen return a black pen with a Qt pen style from PrintPenStyle, and every other value gets a solid pen in the curve's colour. In PaintCurves, the fast path draws solid curves straight into the image through PixelLines. It sets the print-styled ones aside and strokes them afterwards with the painter. So a dashed curve loses its colour and falls off the fast path. The key and the printed legend carry their own Qt::PenStyle or print style as well. The result is few patterns, monochrome only, and dash lengths too short to read.

I will replace the print style with a line style number. Style 0 is solid, and the following styles are dashed, dotted, dash-dot and dash-dot-dot, then sparser and longer patterns. The whole table is twelve entries, and higher numbers wrap around. A negative number also has to land in range, so I take the modulo twice. The patterns are on/off lengths in pen widths, matching QPen::dashPattern. They are longer than Qt's so that a one-pixel curve shows real gaps. One StrokePen builds the pen for curves, the key and the printout. It keeps the colour (black if invalid) and sets flat caps on dashed pens, because square caps would grow each dot until the gaps close.

I will not just send dashed curves to the stroker. The fast path exists because a thousand curves are redrawn on every resize and zoom. Instead PixelLines learns dashes. The pattern must run on across segments, as the painter's dasher does. A curve made of many two-pixel segments would otherwise restart at "on" at every segment and never reach a gap. Polyline keeps m_travelled as the sum of the full, unclipped segment lengths. Inside Line, each pixel's distance is that total plus the clipped-off part at the start, then advances by an equal share of the clipped length per step of the longer axis. I divide by at least 1 so that a single-pixel segment does not divide by zero. With an empty pattern the period is zero and On is always true. PaintCurves scales the pattern by the line width there, since it is given in pen widths.

Some other code follows. GraphKeyEntry gets an int LineStyle. The key stroke grows from three to five "M" widths, and its pen is 1.5 or 2 pixels times PenScale. The legend in the printout goes through StrokePen. PaintBlinkOff no longer needs a copy with PrintStyle cleared. I should check that MapCurve only reads points and scale, and that the blink-off still paints in the background colour. Whatever builds the key probably now has to give each curve kind a line style and list the kinds even when lobes are coloured, so that code needs a look.

While in PaintLines, I will seed the label list with the rectangles already taken, so cursor labels avoid the key and the axes' short labels above the plot. For that, KeyRect comes out of PaintKey so the same box serves both uses.

Tests should pin down several things. Style 0 is empty. Every other style is distinct, non-empty, even in length and has positive lengths. Numbers past the table wrap. StrokePen uses flat caps and keeps the colour, and style 0 stays a solid line. Finally, a gentle slope of hundreds of short segments, drawn plain and antialiased, must show gaps along its length for dashed and dotted styles and none when solid.